The campaign jitter test replays each level's recorded route with timing shifts and a small random heading drift, then reports how many replays reach the portal. It has no way to check how a level holds up when the player's heading is simply off by a fixed amount for the whole run, like a hand that never steers back. I want an environment setting, KORV_ROUTE_HEADING_DEG, that holds the heading a chosen number of degrees off the route, positive to the right and negative to the left. The printed rate line should state the offset so runs can be compared.

Today the test builds each replay with route.jittered(random, maxShiftMs, MaxDriftDegrees). That shifts input times by up to the configured milliseconds and adds a random heading drift. The drift is random per replay, so it tells me how tolerant a level is to a wandering hand. It cannot answer a narrower question: if the heading is consistently off by D degrees from start to finish, does the route still reach the portal? For that I need a deterministic, constant offset and no random drift on top of it.

I'll read KORV_ROUTE_HEADING_DEG with std::getenv, not with fromEnvironment, for two reasons. Its absence has to be distinguishable from zero, and the value can be fractional or negative. fromEnvironment probably parses integers only, but that still needs a look. When the setting is present, I pass 0 as the drift to jittered so the only heading error is the held one, and timing jitter stays as it is.

For the offset itself I prepend a Turn input to the route's inputs. The comment in the code says 600 turn units make a quarter turn, so D degrees becomes lround(D * 600 / 90). Putting the turn ahead of everything else means it takes effect before the first frame. Because nothing ever turns back, the offset holds all the way. This is simpler than rotating every later turn in the route, and it leaves the recorded route data untouched. It depends on RouteRun treating a Turn input as a relative heading change and not resetting the heading later. I should confirm that, and also that an input with no explicit time lands at the start. The line text labels the input as held off, so traces stay readable. Negative values go through atof and lround unchanged, which gives a left turn. Needing lround is why <cmath> has to be included.

The rate line should show ", heading D deg" only when the setting is present, so the default output keeps its current format. The header comment should document the new variable next to the other KORV_ settings. To check it works, I'll run a level with the setting at 0 and confirm it matches a run with drift off. A nonzero value should change the outcome, and tracing one replay should show the held turn as its first input.